The main window changes what people type. In the point size box, typing "3" turns into "30" or a neighbouring list entry, so the size handler never sees the value the user actually entered. The special-character list does the same, and it also quietly swaps typed text such as "TAB" or "ctrl-a" for an entry in different letter case. Data longer than 32,767 characters is cut off, and so is the barcode string made from it. Tabbing into a radio group can land on a button other than the checked one. Input should stay exactly as typed, and focus should enter each group at its selection.

Both editable combo boxes, PointSize and ComboBox1, are built with setEditable(true) and NoInsert, but they keep Qt's default completer. That completer probably completes inline against the items and matches without regard to case. So when the user types "3" into PointSize, the text becomes "30" or "34" from the list, and MakeButtonClickClick and RadioButton1Click parse that completed value rather than the "3" the user typed. That matters because a size below the minimum is supposed to send focus back to the box. ComboBox1 has the same fault. The user meant a name that matches no special character, but the box replaces it with a list entry in that entry's letter case. Setting the completer to nullptr on both boxes fixes this at the source. Filtering the completed text afterwards could not work, because the original keystrokes are already gone by then.

The two line edits, BarTextInput and BarTextOut, use QLineEdit's default maximum length of 32,767 characters. Long data is therefore truncated on input. Even when the input fits, the barcode string in BarTextOut can grow past that limit once start, stop and check characters are added. I raise the maximum length of both to std::numeric_limits<int>::max(), which needs <limits>. I considered a fixed larger cap, but any such number would just move the cut somewhere else.

For the radio buttons, setTabOrder chains every widget in order, including each radio button on its own. Tab can therefore stop on an unchecked button in the middle of a group. I want a shared helper, EnterGroupAtCheckedButton, in dialogs/radio_group_focus.h. It is applied to RadioButton1/RadioButton2 and to the six Size buttons after the tab chain is built. It must run after the chain, or the order would overwrite it. The label and export dialogs have radio groups too (L1–L9, RB300–RB1200), so they get the same call right after their initial setChecked.

This sits next to related point-size work elsewhere. Sizes above 16383 are rejected with an error, because the clipboard's rich text gives sizes in half points, which word processors read as 16-bit numbers. restyleBarcode is also changed to cut the output text at the stop character when sums are shown. Without the completer, those checks finally see what was typed. I also sort the includes while I am here.

Tests should type the way a user does. Each key should go to whatever widget holds focus at that moment, so that focus moves caused by the handlers are exercised. They should pin down several things: "3" stays "3" and triggers the minimum-size path, "TAB" and "ctrl-a" in the list stay as typed, data longer than 32,767 characters comes back whole in both boxes, and Tab into each group lands on its checked button.